Several test files each carry their own private copy of the same small shell-running helper. The helper runs a command through /bin/sh with "set -e", fails the test if the command exits non-zero, and returns its standard output. The copies are identical, so any fix to how shell commands are run or reported has to be made in each file separately. I want the fax, PNG, CALS and GIF tests, and the existing Shell wrapper, to share one common helper. Their behaviour must stay exactly as it is today.

In this fax test file there is a local Sh function in the anonymous namespace. It calls RunProgram with /bin/sh, -c and "set -e; " followed by the command. It then uses EXPECT_EQ to check that the status is 0, printing the command and its stderr if not, and returns r.out. The PNG, CALS and GIF test files each have a byte-for-byte copy of it. A separate Shell function elsewhere does the same thing again.

The problem is duplication rather than a bug. Four or five copies of one helper will drift apart over time, and a better failure message added to one copy would help only that file.

My plan is to rely on one shared ShellOutput, declared beside RunProgram in runprog.h. It must keep exactly these semantics: the "set -e" prefix, a non-fatal EXPECT rather than an ASSERT, and stdout as the return value. Whether runprog.h already declares ShellOutput, or whether I add it there, still needs a look. If it is non-fatal, the callers keep going after a failed command, as they do today. Shell then becomes a one-line forward to ShellOutput. I keep it rather than rename all its callers, because that would widen the change for no gain.

Another option is to make Sh itself the shared name. However, Sh is short and generic, and it sits in anonymous namespaces in several files, so a header-level symbol with that name could collide or confuse. A more descriptive name avoids that. I also won't turn the helper into a fixture method, because the GIF file calls it from the free function Samples, outside any fixture.

In this file, every Sh call becomes ShellOutput. That covers the pnmtotiff setup, the maker loop that copies out.tif to g3.tif or last.tif, the tifftopnm oracle fed into PbmBits, the tiffcp-then-tifftopnm round trip, and the g4 reference build in BadDataEndsCleanly. The longer name pushes some lines past the column limit, so I rewrap them. The command strings must not change at all, including the "cd " + dir_.path() + " && " chaining. That chaining matters because "set -e" does not stop at a failing command on the left of an &&, so the && links themselves stop the rest.

The PNG file's SetUp uses ";" separators, and it relies on the "set -e" prefix still being inside the shared helper. I need to confirm the shared version keeps that prefix, or a failing pgmramp would go unnoticed. The GIF file's Samples pipes into pnmtoplainpnm. As before, only the last command's status in that pipe is checked, and this doesn't change.

No new test is needed. The existing suites exercise the helper on every call, and they should pass unchanged against the same libtiff, netpbm, ImageMagick and giflib tools. A quick check that a failing command still produces an EXPECT failure with the command text and stderr would confirm that the reporting was carried over.